The tile widgets (TDoubleTpFrame, TSingleTpFrame, TKxListFrame) name their private data members with a trailing underscore (modelId_, onClick_, tiles_). The project convention wants these members to use an m_ prefix instead. Rename them so the tile code reads consistently and is easier to maintain, with no change in behaviour.

Today the tile classes hold their state in members such as modelId_, modelName_ and onClick_ in TDoubleTpFrame. TSingleTpFrame has key_, extra_, name_, hot_, hasPicture_, kind_ and thumbnail_ plus its callback members, and TKxListFrame has tiles_ and onClick_. The constructors, accessors, click handlers and layout code all read these names directly. I am switching to the m_ prefix (m_modelId, m_onClick, m_tiles and so on), which is probably the style used elsewhere in the project. This is a pure rename. The logic, default initialisers and the thumbnail comment stay as they are.

Each header declaration has to move together with every use in the header and the matching source file: constructor init lists, inline getters, SetOnClick, showEvent, setHot and LayoutChildren. A missed spot fails to compile rather than changing behaviour. I should still grep for leftover trailing-underscore members in other tile code. Existing tests should pass unchanged. The behaviour worth confirming is that clicks still report the model id and name, and that menu callbacks still receive key, extra and name.